The store benchmarks can only build one synthetic folder: N messages of roughly 2 to 20 KB, each made from its index alone. That is too narrow to tell us how reading behaves on real Outlook Express stores. Real stores have several folders listed in Folders.dbx, messages with large base64 attachments, quoted-printable and HTML bodies, 8-bit subjects, replies, and dates spread over years. I want benchmark stores that look like that. A user should be able to describe each folder's name, message count and share of large messages from the command line, for example "Inbox:20000:100:200-1200". The output must stay deterministic for a given seed.

Today the header offers three things. WriteBenchFolder(path, messages) writes one folder file and returns the size of the raw texts. WriteLargeBenchFolder writes a few messages of a fixed size. BenchMessageText(i, size) produces message i from its index. Every message therefore depends on one number. There is no notion of a seed or of which folder a message belongs to, no Folders.dbx, and no control over how many large messages there are or how big they get.

To model a whole store, each message needs to come from (seed, folder, index). Then two folders in one store differ from each other, and a different seed gives a different but still reproducible store. Building each message from that tuple also lets a folder of any size stream to disk without being held in memory. I am keeping that property on purpose rather than generating the whole store up front.

I describe a folder with a small spec struct: Name, Messages, LargePerMille, LargeMin and LargeMax. LargeMin and LargeMax are in bytes, with defaults of 1,000,000 and 10,000,000. The writer returns a stats struct holding the file name, message count, large-message count, text bytes and file bytes, so the benchmark can report throughput against real file sizes.

The user-facing form is a parser for "NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]". It throws std::invalid_argument on anything else, which covers missing counts, non-numbers, a malformed range and probably MIN above MAX. WriteBenchStore writes Dir/Folders.dbx, with Outlook Express, Local Folders and one entry per spec, and every folder file into Dir. Dir must already exist. The folder files get the multi-level index trees, with nodes of up to 51 entries, and the record entries that Outlook Express writes. Those trees probably need support in DbxWriter, which still needs a look.

I keep a WriteBenchFolder(Path, Messages) overload that returns the text bytes, so the existing benchmarks keep working. It uses a default mix of one message in fifty carrying an attachment of up to 200 KB. WriteLargeBenchFolder keeps its shape; only the parameter names change to match the new style. BenchMessageText's signature changes to take Seed, Folder, I, Size and Attachment, so every caller must be updated. I have to check the call sites, and probably DbxWriter.h, for anything the richer folder layout needs.

Tests should pin down several things. The same seed must give byte-identical files, and a different seed or folder number must give different messages. When Size is given, BenchMessageText must return exactly Size bytes, with and without an attachment. The parser must accept all three spec forms and reject bad ones. Reading a generated store back must give every folder and every message, including across index trees deeper than one node of 51 entries.